The track loader decodes the music but leaves it in whatever rate and channel layout the file has. It should bring the track to the format the audio device actually plays, and refuse tracks beyond the demo's bounds. Callers should also stop going through a reimplemented Mix_QuerySpec just to learn the device's format.

Today Load_Track takes only a path and an error string. It decodes the whole track into a Mix_Chunk and fails only when the file cannot be opened or decoded, when its stream stops short, or, in the browser, when the track is beyond the demo's bounds. load_music calls Mix_QuerySpec first, and only to learn whether the mixer is open. In the browser build that call is answered by an extern "C" replacement, because emscripten's own version only throws. Since the loader never learns the mixer's rate, channels or sample format, it cannot convert the track to what the device plays. I'll add a small Audio_Format struct holding rate, channels and SDL sample format. Opened_Audio_Format returns it, or false when no device is open. It replaces the Mix_QuerySpec override, so we no longer redefine an SDL_mixer symbol. The format will be passed into Load_Track.

The browser loader ignores the format, because the browser resamples and down-mixes the track itself. Its Track_Fits call takes a new argument, which it passes as 0 there. Probably the native loader passes something derived from the mixer format, but that needs checking. The video capture also stops reading the track and takes the show's sound, so kMusicGain and the seek arithmetic go. Tests should cover three things: a converted track's rate and channels match the opened device, oversized tracks are refused with a reason, and there is no sound when audio is closed.